The batch decoding pipeline uses the calling thread only to write output. It waits for the next finished batch in sequence, writes it, and hands it back to the free pool. So every batch's printed text is written from a different thread than the one that produced it, and each handoff needs an extra wake-up. I want the worker that finishes the ready batches to write them out itself, still strictly in input order. The calling thread should just wait. Output, the pool's memory bound, the all-decoded result and the rethrowing of worker exceptions must stay as they are.

Today `Pipeline::work` takes a free batch under the mutex and pulls the next input from the source. It numbers the batch, processes it outside the lock, and then parks it in `done_` at its sequence modulo the pool size. It then notifies `done_ready_`. `run_pipeline` loops on `next_done`, which sleeps until the slot for `written_` holds the matching batch, or until the source is exhausted and `written_` equals `total_`. The loop then writes the batch, folds `failed` into the result and calls `release`. That takes two condition variables, a `total_` count so the writer knows when to stop, and a dedicated thread that does nothing but copy bytes. The bytes it copies were printed moments earlier on another core.

I'll make writing part of finishing a batch. A new private `finish` stores the batch in its `done_` slot under the lock. If no one is writing, it sets a `writing_` flag and drains: while the slot for `written_` holds the batch with that sequence, it takes it, advances `written_`, and calls `write_batch` with the lock released. It then relocks to record `failed_` and push the batch back on `free_`, and signals `free_ready_`. If `writing_` is already set, it just returns, because the active writer will find the batch on its next check. Nothing gets lost. Storing into a slot and testing the flag happen under one lock hold, and the writer clears `writing_` in the same hold as its final empty-slot check.

The obvious alternative is to keep `next_done` and the writing loop but run them inside a worker. That still funnels every write through one thread and still needs the done signal. With the flag there is no waiting on the output side at all. A worker that can't write right away goes straight back to decoding. Only one thread writes at a time, so the order holds.

A lot gets simpler. `done_ready_`, `total_`, `next_done` and `release` go away. On exhaustion a worker only needs to set `exhausted_`, return its batch and wake the others. `run_pipeline` starts the threads and joins them all. It then calls a new `all_decoded` that rethrows the stored exception or reports `!failed_`. The join gives the calling thread a consistent view of `error_` and `failed_` without taking the mutex. The `Joiner` still covers early exits. It gets a `finished` flag so that after a normal join it doesn't call `stop` for no reason. `Sinks` must now be kept in the pipeline. The header comment describing who writes should be updated, and so should the note that the calling thread waits.

I need to check a few edge cases. After an exception, `stop_` makes the other workers return at their wait. Finished batches still in `done_` are then never written, which matches today's behaviour of stopping on error. A worker blocked on `free_` can't deadlock behind the writer, because the writer returns each batch to `free_` and notifies as it goes. Memory stays bounded by the pool. An empty source returns true having written only `head`. I should also check that `write_batch` can't throw while `writing_` is set. It looks like plain `fwrite` calls, so probably not, but if it could, the flag would stay set and stall the rest.

Tests should pin down a few things. Output must be byte-identical for one thread and for many, across inputs spanning many more batches than the pool holds. The return value must be false when any message fails. A worker exception must come back out of `run_pipeline` after all threads have stopped. An empty input must produce just the head.